During a run made of many short moves, such as a drilling job where each leg lasts a few milliseconds, the window handles its pending events at the start of every move's wait. It ends up repainting and running its timers far more often than an operator needs, which costs time on every leg. The window should take its events at the operator cadence of about every 50 ms across the whole run, not once per move.

Right now superviseUntil keeps its event pacing inside a single wait. It starts with firstEventPass set to true and with the last-pass time set to the wait's own start, so the first pass of every wait always handles events. For one long wait that costs nothing extra. For a hundred waits of five polls each, though, it means a hundred event passes where about ten would do. AxisMotion::waitMotionDone has the same problem for a zero-length move, because it calls handlePendingEvents every time. I could have each wait skip its first event pass, but that would starve the window when waits are spread apart. The better fix is to let the caller share a cadence. SupervisedWait gets an optional pointer to a last-event-pass time that the caller keeps and superviseUntil updates. When that pointer is set, the forced first pass goes away. AxisMotion holds the shared time in a member that starts at minus infinity, so the very first move still takes its events, and the zero-length-move path obeys the same check.

The clock can go backwards when a new card session starts. If the stored time were ahead of now, the interval test would hold off events for a long while, so a clock earlier than the last pass has to count as the interval having passed. The test should run 100 waits of five polls on a shared cadence and check 10 event passes over 0.5 s. Then it should set the stored time far in the future and check that one more pass happens and that the stored time is reset below the current clock.